Every captured packet currently goes through the profile IP filter by comparing the address part by part against each pattern. That sits on the hot capture path. Packets should be matched directly on the numeric address, giving exactly the same allow/deny verdicts, with no per-packet parsing or splitting.

Today an IpFilterEntry keeps the pattern text and a four-element parts array with -1 for "*". The matchIpFilter overloads take either a string or AddressParts. That means a per-packet caller has to turn its address into parts first, and then each entry walks four octets, counting wildcards. An entry with four wildcards sets the fallback; any other entry that covers the address decides the result. I want to precompute, in addIpFilter, a mask and a value over the host-order address. Each fixed octet contributes 0xff at its shift, and a packet matches when address & mask equals value. A string-based cache or a reworked AddressParts path would still cost per-packet work, and that is what I am avoiding.

The verdicts only stay identical if two things hold. Parsed parts must fit 0–255. The all-wildcard entry must be exactly the one whose mask is zero, so the fallback logic carries over unchanged. The new overload takes a plain uint32_t in host byte order, and callers in the capture path will need to convert to that. Tests should compare both overloads across patterns such as "192.0.2.*", "198.51.*.*" and "*.*.*.*", including entry order and fallback. A fuzz harness over the packet dispatch is worth adding too.